Several forms keep tool buttons that must exist by name but never appear, such as the loan form's hidden print button. Each form hides them its own way, with repeated and inconsistent code. Hidden buttons should be made one shared, uniform way so they reliably take no room on the bar.

In the loan part of TFm_OnLoanManage, the TB_Print button is added with ui::AddNamedToolButton. Then the last action on the toolbar is hidden, and the button itself is hidden as well. Hiding the button is not needed. A QToolBar shows or hides its widgets according to their actions, so it is the action that counts. Reaching for actions().last() is also fragile, because it depends on nothing else having been appended in between. Other forms repeat this same pattern with small variations: a local lambda in one, a loop in another, a separate connect in the customer form.

I'll use a shared helper, ui::AddHiddenToolButton, which hides the action that addWidget returns. Here it replaces the three statements with one call. The button is not used afterwards, so the returned pointer is ignored. TB_Exit still follows it in the same order. A test should check that a child named TB_Print still exists and that its toolbar action is not visible.